Changing ENV-2 dynamics settings while a note is held makes the amplifier's envelope normalisation disagree with what ENV-2 applied at that note's trigger, so the held level shifts. Dynamics changes should take effect at the next note, with velocity-scaled sustained gain staying predictable.

Right now `Voice::Render` asks `mEnv2.DynamicsScale()` on every sample and divides `e2` by it to get `j`, which feeds `ShapeVcaEnvelope`. ENV-2's output, though, was scaled by whatever velocity scale it computed when `NoteOn` triggered it. `DynamicsScale()` probably reflects the current dynamics settings. If so, toggling dynamics or changing sensitivity mid-note changes the divisor without changing what `e2` was built with, and the shaped amplifier level jumps. Rather than have ENV-2 rescale in flight, I latch the scale into a new member, `mAmpScale`, in `NoteOn` right after the envelopes are triggered, and use it in `Render`. Both sides then move together at the next note. The existing `scale > 1e-9` guard still sends velocity 0 (scale 0) to `j = 0`.

In the test I pin the sustained gain for velocities 0, 1 and 0.5039. With dynamics on, the defaults are sensitivity 1 and level 0.7. I expect 0.3 + 0.7 × the velocity table value, and 0.3 at velocity 0. I check `AmplifierGain()` after rendering long enough to settle.